On Windows, fwpack cannot work with files whose names hold characters outside the ANSI code page. The C runtime's argv has already turned such characters into "?", so the named file is never found, or a different file is touched. Paths of MAX_PATH length or more also fail. Names printed to a console come out garbled. The converter should take its arguments and file names in full Unicode and accept long paths. It should show names on a console as they really are, while files and pipes keep getting the same UTF-8 bytes. An argument that cannot be a valid name should be refused with a clear message that gives its position.

Today the Windows platform layer opens files with std::fopen, adding "N" to the mode so the handle is not inherited. The path it passes is the char string that came from main's argv. On Windows that argv has been through the ANSI code page, so any character the code page lacks is already "?" before the converter sees it. The narrow fopen then reinterprets the bytes through the same code page. Output goes through fputs, fprintf and fwrite to stdout and stderr, so a console shows UTF-8 bytes as code-page characters. The filesystem calls elsewhere (file_size, equivalent, remove, resize_file) take the std::string directly, which on Windows also means the narrow code page.

The fix has to start where the damage starts. I'll read the UTF-16 command line with GetCommandLineW and CommandLineToArgvW, convert each argument to UTF-8, and keep UTF-8 as the one inside form. The parser takes the form of main's arguments, so main rebuilds a char pointer array with "fwpack" first and passes that on. Then nothing past the boundary changes. The other route would be wide strings throughout the converter, but that would split the code between systems for no gain. POSIX stays as bytes: Arguments there just copies argv after the name, FsPath returns the string, and WriteText is a plain fwrite.

The UTF-8 conversion from wide must be strict, using WC_ERR_INVALID_CHARS. A lone surrogate in an argument would otherwise become U+FFFD, and the converter could open or delete the wrong file. Such an argument is refused with one line naming its position, and main prints it with a "fwpack: " prefix and exits 1. The way back to wide can be lenient: every path came from UTF-16, so an invalid sequence does not arise for a path.

Long paths: OpenFile will call _wfopen on LongPath(WideFromUtf8(path)). LongPath runs GetFullPathNameW. It adds the \\?\ prefix (or \\?\UNC\ for a path starting with two backslashes) only when the full path reaches MAX_PATH minus 12. Directories have that 12-character margin, and the check is on the resolved length, so a short relative name in a deep current directory still counts. Paths that already start with \\?\ or \\.\ pass through untouched. Below the limit the path is left alone, so relative names keep their usual meaning. The prefix turns off the system's own normalisation, which is fine because GetFullPathNameW has already done it. FsPath wraps the same thing in a std::filesystem::path for SameFile, the size lookups and RemoveIncompleteOutput. All of those need to switch to it.

For printing, WriteText checks GetConsoleMode on the stream's OS handle. On a console it flushes the stream first, so earlier output keeps its order. It then turns "\n" into "\r\n", as the text stream would, and writes UTF-16 with WriteConsoleW in pieces that never split a surrogate pair. If the console takes nothing, it falls back to fwrite. Files and pipes always get the UTF-8 bytes unchanged. Every fputs and fprintf in main becomes WriteText, including the usage, version, info listing and errors.

Tests should cover these cases:
- A name with characters outside the code page is opened, converted and printed correctly on a console.
- An output path of MAX_PATH or more is created, and removed on failure.
- Two spellings of one long path are detected as the same file.
- An argument with a lone surrogate gets the position message and exit code 1.
- Redirected output stays byte-identical UTF-8 with the same line endings as before.